A POST whose body is JSON, XML or plain text prints "content type not defined (...)" to standard error on every request. These bodies are ordinary: a page or program reads them whole. The console noise should stop, and such bodies should stay intact and unparsed.

Right now `_parseBodyOnce` handles the content types it knows and splits them into pairs and blocks. Its final else branch catches every other type. That branch builds a "content type not defined (...)" message, escapes the peer's type text with `AppendLogEscaped` so control bytes never reach the terminal, and writes it to `std::cerr`. No parameters are produced, and the result still comes out as 2. The trouble is that these types are not a fault. An application/json or text/plain body belongs to whoever reads it whole, so reporting it once per request only floods the console. I could turn the report into a debug log, but nothing needs reporting at all.

So I drop the else branch and leave a comment in its place saying why other types stay silent. Since nothing is printed any more, `AppendLogEscaped` no longer has a caller here, and the `transport/KrLogEscape.h` include can go. The test should check several cases: JSON with a charset parameter, text/plain, and a type containing escape bytes. For each one it should pin down empty stderr, result 2, no body parameters, and `body()` holding the exact bytes that were sent, even when that text looks like `a=b` pairs.